The Jacobi eigen-solver keeps the whole symmetric matrix, both triangles, and spends much of each sweep keeping the lower triangle in step with the upper one. It transposes partner blocks before each block, mirrors the trailing block after each row, and mirrors the whole lower triangle after every sweep. That is wasted memory traffic on large matrices, and every caller has to fill both triangles. I want the iteration to read and update only the upper triangle and the diagonal. The eigenvalues and eigenvectors it returns should be the same as today, and its behaviour on non-finite input and on cancellation should not change.

Today JacobiEigen stores the matrix in full, column-major, so line k is all of column k and every rotation runs over contiguous memory. That layout has a cost. Before each block of 16 partners, elements that earlier rotations of the row changed must be copied into the partners' columns, either as a TransposeBlock of rows p+1..q0−1 or per entry of `rotated`. After each row, row p is mirrored from column p and the trailing block goes through MirrorUpperToLower, or per entry of `rotated` when few partners were rotated. After each sweep the whole lower triangle is mirrored again. The callers also mirror their input, and the header documents that both triangles must be filled.

I want each element to live in one place: the upper triangle, column-major, with the diagonal kept in D and b as now. With that layout, line p is column p above the diagonal and row p to its right. I gather it into a contiguous zero-padded buffer of Ld + 8 at the start of the row and scatter it back when the row is done. For the partners' lines, the part above the block is still contiguous in their columns, so RotateMany over rows 0..q0−1 stays as it is. The part right of the block lies in the partners' rows, which are strided. For that I add a RotateRight kernel to each instruction set. It rotates a 16-row tile, rows q1−16..q1−1, against the line in register-transposed tiles. Per-row flags and parameters (tileRot, tileS, tileTau) tell it which rows were pivoted and with what s and tau, and a new ZEL_M2_RU sets its unroll per ISA. A static_assert ties kPartnerBlock to the kernel's row count. I considered making the mirroring cheaper, or going to packed storage. Neither removes the traffic, and packed storage would lose the contiguous, aligned columns the kernels depend on.

Order of operations has to stay the textbook one. The in-block array S is filled symmetrically from the upper column only. Only the a elements above the diagonal go back, since S's diagonal is the stored one and D holds the real diagonal. The convergence sum now reads col(q)[p] row by row, which is the same order as before. The finite check covers only rows 0..k of each column, because the lower triangle is no longer input.

There are several edge cases. The first block of a row may start mid-tile, so the tile's rows can include rows at or below p, or rows before q0 that are not partners. Their flags are cleared before each block, so RotateRight leaves them alone. RotateRight is called only when q1 < n. A short block is zero-padded, and the rotations keep the padding at zero. Row p falls inside the RotateMany range. There it touches lp[p], which I set to 0 and which the scatter-back skips, and the pivots' places in the partners' columns, which the scatter-back overwrites. Whole-register loads need aligned columns, so the allocator now starts every block on a 64-byte line. The eigen and PCA callers switch to TRealStorage and copy only the upper triangle. LeadingEigenvectors still copies full columns, which is harmless now. The header comment has to say that only the upper triangle is read.

MirrorUpperToLower and the `rotated` list go away, and so does TransposeBlock from the kernel table, unless something else uses it. That still needs a check.

Tests should compare eigenvalues and eigenvectors against the old implementation, ideally bit for bit, under each kernel set. Sizes should include n = 1, 2, values below 16, exact multiples of 16, and non-multiples. Other cases: garbage or NaN in the lower triangle must not change the result, a NaN in the upper triangle must still give NoConvergence, and the padding rows of Vec must stay zero.